The port test window's log lives only in its text box. Anything written to it before the window is loaded, or after it is gone, is lost. Callers also poke at the window's widgets directly. The log should be kept in core state and shown on load. The window should be showable either as a bare log (start-up, bootloader detection) or as the COM port test.

Today commporttestform::textadd appends straight to Text1 and repaints it. The daily backup's PortTestLog looks the window up through the forms registry and reads or sets Text1 itself, and does nothing if the window isn't loaded. frmPump::testportbutton_Click sets the title, the checkbox and the intro text on the window's widgets itself. So the log's content belongs to a widget rather than to state, and callers reach into the form. I'll make the core's production.porttestlog the one place the text lives. The form's constructor adopts it: it keeps the design text if the log is empty, otherwise shows the existing text. It then registers itself as owner with a shown callback that redraws with the caret at the end.

The destructor unhooks the callback, but only if this form is still the owner, so a later window doesn't lose its hook. textadd becomes a write to the log plus passevents. The test setup moves into showastest, which ticks the checkbox unless the watchdog runs the test. A showaslog variant hides the test's controls. Tests should pin down three things: text written before load appears on load, writes after destruction don't crash, and showastest sets the checkbox from watchdogporttest.